The network server and the start-up code mix two naming styles. Most locals and method names are camelCase, such as hadClients, stopRequested and MaxPerAddress, but many data members, file-level globals and server-option fields are snake_case: epoll_fd_, writable_wait_, per_address_, g_signal_pipe, g_never_served, system_dir, no_sql and init_demo. This makes the code harder to read and search, and new code has no clear rule to follow. Every multi-word member, global and option field should use the camelCase form that the rest of the code uses. Behaviour must not change in any way.

Today the server's state is spread over snake_case members. TNetServer holds epoll_fd_, wake_fd_, listen_fd_, per_address_, max_per_address_, next_handle_ and status_word_. TConnection carries read_eof_, frames_left_, served_turn_ and writable_wait_. Yet the same code uses camelCase locals and accessors, for example hadClients, SetMaxPerAddress and MaxPerAddress. The start-up code follows the same pattern: the globals g_signal_pipe and g_never_served sit beside locals like stopRequested and signalNotifier. The server options struct exposes system_dir, no_sql, init_demo and init_home next to single-word fields like home, port and headless.

The problem is only inconsistency. Nothing is broken, but each new member forces a choice between the two styles, and a search for one spelling misses the other. I will make it uniform: camelCase with the trailing underscore for members (epollFd_, writableWait_, perAddress_, maxPerAddress_, nextHandle_, statusWord_), a bare g prefix for globals (gSignalPipe, gNeverServed), and camelCase for option fields (systemDir, noSql, initDemo, initHome). Single-word names such as busy_, closed_, paused_, closing_, pending_, events_ and turn_ already fit the rule and stay as they are.

I could add accessors on TConnection so the server stops reaching into its fields directly. The server does this often, for example setting conn->writableWait_ in Pump and Turn and conn->servedTurn_ in Turn. That would be a real restructuring rather than a rename, though, and it would blur a change that should be checkable at a glance. So I will rename in place and keep every expression, condition and call exactly as it is. Public method names such as SetMaxPerAddress and RegisterStatusCommand already follow the rule and do not change.

The renames cross file boundaries, so every use has to move together. TConnection's fields are read and written by TNetServer in Turn, Serve, ReadOnce, Pump, UpdateEvents, Close and StatusCommand, as well as in TConnection's own SendText, SendFileContent and Flush. The option fields are used in argument parsing, in RunServer, in WireMaintenanceWindow and in the maintenance-window test fixture, which sets systemDir. The struct that declares the options has to be renamed too. Any other readers of those fields still need a look, for instance a grep for system_dir, init_demo and no_sql across the project. In the header I will keep the trailing comments aligned after names change length, such as the readEof_ line.

Because these are identifiers, the compiler catches most misses: a stale name fails the build. The risk lies in places the compiler cannot see. One is a comment or log string that mentions the old name. Another is any macro or reflection-style use of a field name. I also need to check that renaming a member never makes it shadow a local or parameter of the same camelCase spelling. For example, nothing in Turn or AcceptAll declares a local named perAddress or nextHandle that could now be confused with the member. The user-facing flags stay the same, so --no-sql and --home are still parsed by their literal strings, and only the fields they set change name.

For tests, no new behaviour needs pinning. The existing suite has to build and pass unchanged apart from the fixture's field name. That includes the maintenance-window test, and probably any server tests covering backpressure, the per-address limit, EOF closing and the status command, since those paths touch the renamed members most heavily. A clean build with warnings enabled is the main check. A final grep for the old snake_case spellings confirms that none remain.